The cluster test support can't yet exercise failover the way it really happens. Tests need several things. They need to connect as a second workstation using the program's own account and settings. They need to run setup SQL in batches. They need to kill a node at an exact moment from any thread, check whether a node is alive, and bring the whole cluster back. Root checks must also see commits made on other nodes. Without all this, tests of login numbering and failover across nodes can't be written reliably.

Today the cluster test header offers install, openSession and root access per node. It also has row and value queries, status reads, and node control through the dbcluster script: startNode, stopNode, and killNode. killNode goes through the script, so the exact moment of death isn't under the test's control. There is also no way to open the program's account as another workstation without moving the session. Root connections read whatever their node has applied. A check on node 2 after a commit on node 1 could therefore miss it. I'll set wsrep_sync_wait = 1 on every root connection, both on first open and on reopen, so checks read causally.

The login lock is moving from GET_LOCK to a FOR UPDATE on a data_kunci row. GET_LOCK probably doesn't serialise across nodes. Tests now need two accounts on different profiles racing. So account(profile, name) opens a QMYSQL connection on the calling thread with the stored credentials. It uses the same TLS host mapping, timeouts and lock wait timeout as the program. It returns unopened when the server is silent.

killNodeNow sends SIGKILL using the pid file and returns once the process is gone, so it can fire mid-transaction from another thread. It returns false when no process is running. isUp reports whether a node's server process is alive. startAll restarts any down nodes and waits until all three are synced members, so each test starts from a whole cluster. script splits on ";\n" and runs each statement as root, for seeding data such as the lock row. Tests should pin down that overlapping logins on different nodes get distinct codes.